On the administration tab, user management stops working after the database server restarts or the network drops, until the administrator reconnects. Saved prices, balances and markups with more decimal places than the database stores should be refused with a clear message, not silently altered.

Today AdminTab keeps a std::unique_ptr<fb::ServiceManager> that is attached once when the administrator connects. Nothing checks it afterwards. If the server restarts or the link drops, the pointer still looks valid, but every user add, edit or delete through it fails. I am replacing it with a SecurityService member that owns the attachment. Before each use it asks the service once and, if the service is gone, reopens it with the same login, the way the main connection already recovers. That is better than sprinkling reconnect checks through each handler.

User changes return a UserChange, but the existing run() only takes a void job. So I am adding runChange, which runs the change off the GUI thread and hands the result back. It returns false when the change was given up, and in that case the message has already been shown, so callers must not report it a second time.

I am also adding m_decimals beside m_textLengths. It is filled from the lists' decimals, taken from each exact-number column's scale. With it the editors can refuse input that has too many decimal places.

Tests should cover three things. A dead attachment must be reopened and the change then goes through. Typed values with too many decimals must be refused with the field's caption. A balance that changed in the database while the editor was open must save nothing.